The translator turns too many verbs before 的 into past participles. "归档的实现" comes out as "archived implementation" when it should read "archive implementation". Verbs that follow words other than a doer, a verb or a modal get rewritten the same way. I want the participle only when the verb opens the phrase or follows 所有/全部/被/已 or a place word, and never when the thing after 的 is itself an action.

Right now `describeByVerbs` looks at every verb followed by 的 and a thing. It skips the verb only when the slot before it is a thing, a verb, or one of a short blacklist of modals (要, 需要, 待, 可, 是否 and so on). Everything else falls through to `derive(..., Form::kParticiple)`. That blacklist is too permissive. Any preceding word I haven't thought of lets the participle through. And the check never asks whether the noun after 的 is really an action. `namesThing` accepts 实现, which is also a verb, so "归档的实现" becomes "archived implementation".

I'll flip the logic to a whitelist. The verb must open the phrase (v == 0), or the slot before it must be one of 所有, 全部, 被, 已, 已经, 新, or a place word such as 中, 里, 内, 上, 之中, 里面. Those are the contexts where "done to the thing" is the right reading. I'll also skip when `thing.verb` is set. Since I'll require `slots[v].verb` up front, the later `slots[v].verb &&` guard becomes redundant and I'll drop it. The old `chinese.empty()` check probably becomes unnecessary too, though that needs a look. The modal cases like "要删除的文件" still keep "delete file", because 要 is not on the list. The header comment needs rewording to match.

Tests should cover "创建的节点" giving "created node" and "所有上传的文件" giving "all uploaded file". They should also check that "归档的实现", "用户登录的时间", "执行加载的操作" and "要删除的文件" keep the plain verb.